ToDo reminders only appear when the system has a notification area. Under desktops without one, such as GNOME, they are silently dropped even with the reminder switch on. Every reminder should reach the user exactly once: through the notification area if there is one, otherwise through the desktop's notification service, and otherwise inside the calendar window itself, with a note saying why.

Right now remind() returns early when Tray::instance().isAvailable() is false, so the reminder is never shown anywhere. I will check the switch on its own and then pick one channel per message. The tray comes first, then the desktop's notification service when there is no tray, and the window's status bar as the last resort. The service can refuse a message, so the notify call takes a fallback callback. That callback captures a QPointer to the window, because the window may be gone by the time the refusal arrives. It also captures a copy of the message. I will route both the "neither channel" case and the "refused" case to remindHere, with an enum telling them apart so the note above the first reminder gives the right reason.

The status bar is created only when it is first needed, so windows that never need it keep their size. The label keeps just the last two lines, newest at the bottom, so the bar's height stays fixed. I am exposing the label through reminderLine() so a test can read it. The test should cover all four routes and check that each message goes to exactly one place. It should also confirm that a repeated tick within the same second, or a later tick still inside the 30-minute window, adds nothing. Finally it should check that no status bar exists before it is needed.